When a GET is requested with an extremely long address, one over libcurl's input limit, the client fails with a confusing "No URL set" error from libcurl. It should refuse such requests up front with a clear message saying the address is too long, so users understand the failure.

Today HttpClient::get calls curl_easy_setopt with CURLOPT_URL and ignores the return value. It then sets the remaining options and starts the transfer. libcurl rejects any string option longer than its input limit, which I understand to be 8 MB. When it rejects the URL, the handle has no URL, so the transfer later fails with "No URL set". That message points nowhere near the real cause.

The fix is to check the result of that one setopt call. If it is not CURLE_OK, I return early through the existing fail(refused(...)) path with a message saying the address is too long to request. Another option is to measure the URL length against a hard-coded limit before calling libcurl. I prefer checking the return code because it leaves libcurl to decide the limit. Its other failure causes, such as out of memory, are rarer, so the too-long wording is probably the right one here.

One thing still needs a look: whether returning early leaves any per-request state or the handle needing cleanup, beyond what fail already handles. A test should pass a URL longer than the limit and assert that the result is this refusal, not a transport error.